The latency mode of the points client bench reports the time from the sender's sendto() call returning to a busy-polling taker finding the frame in the slot. On loopback that starting point is unreliable: it moves with whatever the send itself has to pay for, including waking up receivers. So the number mixes client delay with sender-side cost and cannot show where time goes. I want latency measured from when the kernel actually took in the relevant datagrams. The report should separate the noise filter's one-datagram hold-back from the client's own delay, and keep the old measure alongside for comparison.

Today run_latency records a steady-clock time in boundary_sent[k] from the send callback, on the datagram that makes the client publish frame k. That is the second group of frame k+1, because the noise filter holds each group back by one. The taker thread reads the clock before try_update_latest and, on success, pushes the difference into latencies_us right there. Then one line of percentiles is printed. The trouble is what "sent" means on loopback. sendto() hands the datagram to the receive path synchronously, so the stamp taken after it returns already includes delivery work and any wake-ups of sleeping receivers. Under load that cost is large and variable. The start of the interval therefore depends on the sender's fortunes, not on when the datagram reached the client.

I want a starting point the kernel fixes. SO_TIMESTAMPNS gives each datagram its arrival stamp regardless of when the reader gets to it. I can't get that from inside the client, so I'll add a second socket of my own, an ArrivalObserver. It joins the same group on the same port with SO_REUSEADDR and SO_REUSEPORT and reads the sequence number at Template::make().sequence_at. For frame k it keeps two stamps: the boundary datagram (position 0 of frame k+1) and the one after it (position 1), which is the publishing datagram. It skips frame 0, positions above 1, anything past the vectors' end, and datagrams shorter than the sequence field. A zero stamp means not seen. Datagrams that come without a timestamp are counted in unstamped() rather than silently dropped.

The kernel stamps with the wall clock, while everything else here uses Clock. I take the CLOCK_REALTIME minus steady offset once at construction. That is acceptable for a run this short, and I'll say so in a comment. A blocking observer would reintroduce the very problem I'm measuring, because each datagram would wake it at the sender's expense. So it polls with MSG_DONTWAIT and sleeps 500 microseconds when the socket is empty, relying on the stamps to stay accurate regardless. A 2 MB receive buffer covers the gaps. Being a second group member, it doubles every delivery, as the bare receiver in rates mode already does. That cost is worth stating in the header comment.

The taker should do as little as possible in its loop, so I'll change it to store its pre-call time into a per-frame in_slot vector. All the arithmetic moves after taker.join(). There I build four distributions: from boundary arrival, from publishing arrival, the gap between those two arrivals (the filter's hold-back), and the old sendto-based figure, kept for continuity. A small Percentiles helper removes the duplicated sort-and-index code. Unlike the old pct lambda, which returned 0.0 when empty, it prints "no frames" instead of inventing zeros. The top-of-file usage text for latency also needs rewording to describe the new starting points.

Edge cases follow from the indexing. Frames with no in_slot time are skipped. The sendto measure keeps its guard that the slot time is not earlier than the send. The arrival-based ones only require a nonzero stamp. The hold-back needs both stamps. The 200 ms sleep after sending, before stopping the taker, also gives the observer time to drain its tail.

To check it, I'd expect the hold-back percentiles to sit near one inter-datagram interval at the requested rate. The boundary-based latency should exceed the publishing-based one by about that amount. The sendto-based figure should no longer be the only view, and it should usually read lower than the publishing-arrival one if sendto's own delivery cost was hiding in it. The unstamped count should be zero on a normal Linux loopback.